Loading a large input file and building its tables is slow. The big buffers that hold the raw file bytes and the zero-filled tables are touched all over, and the cost of page-table and TLB misses on them adds up. The big allocations should be backed by huge pages where the OS supports it, to speed up loading and table access.

Today FileBytes::open allocates one uninitialised char array for the whole file. It skips zeroing, since every byte is read over, and then splits the read into up to `threads` pieces, but never more than size / kMinPiece pieces, and always at least one. The table code gets its memory through ZeroedAllocator, which calls calloc. On large inputs both buffers span many ordinary pages, and the parallel reads and later scans pay for that in page faults and TLB pressure. I want one shared helper, adviseHugePages(ptr, bytes), in a small header that both places include. The hint belongs right after a successful allocation and before anything touches the memory. In FileBytes that means before the threaded reads fault the pages in. In ZeroedAllocator it goes after calloc succeeds, covering n * sizeof(T) bytes.

The helper has to be a pure hint. It should do nothing on platforms without support and ignore failures, such as an unaligned start or a size below a huge page, because neither caller has a fallback path. I keep a zero-size file working as well: the array still gets one byte, but the advice covers `size`, which is zero. A test should confirm that reads and tables come out byte-identical, including for empty and tiny files, and that calloc'd tables still read as zero after the advice.